Absolute lengths are converted at a fixed 90 user units per inch, so "1in" parses as 90, "12pt" as 15 and "1cm" as about 35.43. Current CSS and browsers use 96 per inch, so our output comes out about 6% smaller than other renderers. Callers that render for print or high-DPI output also need a different resolution. Switch the default to 96, and let a caller choose another resolution for a limited stretch of parsing. The choice must not leak to other threads or outlive that stretch. A nonsensical resolution must be ignored. Pixel and unitless lengths must not change.

Today each entry in kUnitSuffixes carries a factor straight to user units, with 90 per inch built in: pt is 1.25, pc is 15, mm is about 3.543, cm about 35.43 and in is 90. ReadLength and ReadFontSize multiply the parsed number by suffix->factor and store the result as computed. Because the resolution is spread across five constants, changing it, or making it variable, means storing the absolute units in inches instead. Then pt becomes 1/72, pc 1/6, mm 1/25.4, cm 1/2.54 and in 1. A small factorOf helper can scale the units from pt through in by the resolution in force and pass the others through unchanged.

For where that resolution lives, one option is an extra parameter on every reader. That would touch every call site and every element's ReadAttributes. A plain global would be simpler but would leak between documents parsed on different threads. I'd rather keep a thread_local value, default 96 (kDefaultUnitsPerInch), and set it through an RAII guard, SvgResolution. Its constructor remembers the previous value and installs the new one only if it lies within kMinUnitsPerInch..kMaxUnitsPerInch. Its destructor restores the old one. Nesting then works naturally, and a refused value such as 0 leaves the outer one in force while still restoring cleanly. Static UnitsPerInch and UserUnits helpers let other code convert a number and unit without parsing text.

ReadFontSize has to use factorOf too, or "0.5in" font sizes would silently come out as 0.5. Relative units (em, ex, %) keep their stored value and must not be scaled. Anything else that assumes 90 per inch probably needs a look as well.

In the tests, the existing table's expectations move to 96 per inch: 1in is 96, 10mm and 1cm are both about 37.795, 2pc is 32 and 3pt is 4. A new test should check 96 before a guard is in place and 300 for 1in, 72pt and 2.54cm under a 300 guard. It should check that 12px stays 12, and that a nested guard with 0 still gives 300 for 6pc. A separate thread should see 96 for 25.4mm, ReadFontSize of 0.5in should give 150, and 1in should read 96 again once the guard is gone.